Every command that talks to the module repeats the same send sequence. Each handler seals the frame with its CRC, sets the reply length and the receive threshold, builds the command text and shows it, and then sends. The parameter write, the address change and the address read each carry their own copy. The reads also depend on each caller remembering to seal the frame before sending. I want each command to hand over only its frame and what is particular to it, so that sealing and sending happen in one place for reads and one place for writes. The behaviour on an open or closed port must stay exactly as it is now.

Today there are two kinds of send. In one kind the port is tested first: the read commands (cmdREAD_Click and Query) check PortFoundOpen and then call SendRead, but they call SealRequest themselves just before. In the other kind the port is tested last: cmdSet_Click, cmdChangeID_Click and cmdReadAdd_Click each call PrepareSerialControl and seal the frame. Each then sets ReplyLen, builds CmdText, sets the receive threshold to 6 and puts CmdText in txtCommand. The two writes also set writeLabel_. Each finishes in SendWhenOpen, which lights the connected or not-connected lamp and writes the bytes only to an open port. The order of steps in that tail is duplicated three times, and any caller that forgets to seal sends a frame without a CRC.

I'll move sealing into SendRead by taking the frame by value, so callers stop calling SealRequest. I'll replace SendWhenOpen with SendWrite, which takes the frame by value, the reply length and an optional write label. Inside, SendWrite prepares the serial control, records the label and seals the frame. It then sets ReplyLen and CmdText, sets the threshold to 6 and shows the command text. Only after that does it branch on portOpen. Keeping the threshold fixed at 6 rather than taking it from replyLen matters, because the address read passes 255·frame[4] + 2·frame[5] + 5 as ReplyLen while its real reply is 6 bytes. That 255 stays as it has always been. cmdSet_Click passes an empty label when lblsetValue returns null, which matches the old behaviour of leaving writeLabel_ untouched only if the label was already empty. That still needs a look.

The header declarations change accordingly, and SendWhenOpen goes away. A test should check three things. A closed port shows imgNotConnected, still displays the command text and sends nothing. Frames sent from the read paths carry the correct CRC. The address read still sets the threshold to 6 with the old ReplyLen.